Search in captures switches off for the rest of the session as soon as the text index is locked by another program or cannot be written, even for a moment. It should instead wait briefly for a lock, and once the index is usable again it should come back by itself. Captures made in the meantime should then be indexed, without a restart.

Right now TextIndex opens its database once in the constructor with QSQLITE_BUSY_TIMEOUT=0, so any lock held by another process fails at once. From then on isAvailable() stays false, and the indexer, the `pim search` command and the history window all check that flag and give up. The reason is that nothing ever tries again: m_available only changes in the constructor and in fail(). I want a short busy timeout as a constant (busyMilliseconds, 500), which keeps the program from stalling. I also want an ensureAvailable() that re-runs the open-or-remake path, but only when retryMilliseconds have passed since m_lastTry. fail() updates m_lastTry too, so a failure in the middle of work also delays the next attempt. I'll pull the constructor's open/remake logic into openOrRemake() so both callers share it. Before retrying, I close the old connection and clear m_problem and m_damaged. If the retry fails without a new message, the old message is kept. If the SQLite driver is missing, retrying is pointless.

retryMilliseconds is a plain member so a test can shorten it. The callers change from isAvailable() to ensureAvailable(). The indexer has to remember the entries it was given and follow them again once the index returns. That includes the case where store() fails mid-reading. A test should hold an exclusive lock on the file and check that ensureAvailable() stays false and that nothing is read while the lock is held. After the lock is released, search should return, problem() should be empty, and the capture made during the lock should be found.